Running a blocking job through run_blocking can crash or corrupt memory when built with g++ 12 if the job's callable owns resources. The lambda wrapping it ends up destroyed twice, so whatever it captured gets freed twice. run_blocking should run the job exactly once and release its captures exactly once, on every supported compiler.

Today run_blocking wraps the user's callable in a lambda coroutine that captures `fn` by move. It builds that lambda directly as an argument to boost::asio::co_spawn inside the co_await expression, once in the void branch and once in the non-void branch. That makes the closure a temporary of the co_await full-expression. g++ 12 destroys such a temporary twice when it has a non-trivial destructor. Because the closure owns `fn`, and through it whatever `fn` captured, any owned resource goes through a double destroy.

The fix is to move the closure out of the awaited expression. I bind it to a local named `job` and pass `std::move(job)` to co_spawn, so the compiler only destroys a named local. I do this in both branches. The non-void path still carries the result in an optional, because co_spawn hands back a default-constructed value on failure. That path still returns `std::move(*result)`. A comment should say why the closure is named, so nobody folds it back inline.

A test should pass a callable that owns something, such as a shared_ptr or a move-only handle. It should check that the job runs once, the result comes back, and the resource is released exactly once. Both the void and non-void branches need this check, and it needs to run under g++ 12.